The back office's main menu shows the chain-management windows (the actMDHZ and actLSZT items) on every installation. They belong to the head office only, so a chain shop or a standalone shop should not see them. They should appear only when the ChainRole system parameter is "head".

The main window probably builds its menu actions, actMDHZ and actLSZT among them, without checking the ChainRole value in syspara. So every installation gets the head office's chain windows, including a shop in a chain and a lone shop. I want visibility tied to the role, read when the main window is made. I would hide the actions rather than not create them, so that looking up w->action(name) still returns an action on every installation. A missing ChainRole row has to count as not head, the same as "shop".

The test has to cover all three cases: no ChainRole row, "shop" and "head". For each one it builds a fresh main window and checks that both actions exist and that isVisible() is true only for "head". It deletes the syspara row before each case so the cases don't leak into each other, and it uses SCOPED_TRACE to report which role failed. The code that creates the main window needs a look to find where the role is best read.